The GUI starts its erase jobs by its own route: it counts work, splits the list and picks job functions itself, apart from what velmora-cli and velmora-bench use. The two paths can drift in what they count, check and do. The window's file, volume and free-space jobs should go through the same shared runner as the command-line tools, so all three behave alike.

Today MainWindow builds each job itself. For the file list it calls splitListed with a pass count taken from passCountForMethod plus verifyLastPass, resets the counters and launches runFileEraseJob. For a volume it checks the root with std::filesystem, reads fs::space, works out a chunk count from capacity and kChunkSize, and launches runVolumeWipeJob. It also keeps two leftover helpers, secureOverwriteFile and cleanUpFolders, that wrap overwriteFile and the engine's cleanUpFolders. None of this is shared with velmora-cli or velmora-bench, which go through the job runner. So I will fill a velmora::JobRequest (kind, method, verify, listed or root) and pass it to one private launchRequest in the header, which includes engine/jobrunner.h and lets the runner take and count the list when the job starts.

That leaves the std::filesystem path unused. I will drop toFsPath and displayPath, overwriteFile and overwriteSucceeded, and the declaration of the engine cleanUpFolders, along with the <filesystem> includes. OverwriteResult loses EmptyDeleted and NotFound, and Failed now points to the context's failure text. Anything else that uses them still needs a look. The pre-checks turn into volumeSpace calls, keeping the same warnings when space.total or space.available is 0. A test should check that a request from the window counts and runs exactly as the CLI's does.